Several places in the code read /proc/self/mountinfo themselves, each in its own way: ifstream in binary mode, ifstream without it, stringstream. Each one repeats the same work and handles a failed read differently. The mount table should be read one way, in one place, so that every caller gets the same text and the same empty result when the file cannot be read.

Right now read_host_mount_table in this file opens /proc/self/mountinfo with an std::ifstream in binary mode and drains it through istreambuf_iterator, returning empty when the stream fails to open. mount_table elsewhere does nearly the same but never checks whether the open worked. MountSources::host goes through a stringstream. VolumeKinds::host already has a pread loop on a descriptor it keeps open, which retries on EINTR and reads from offset 0. I am moving that loop into a helper that takes a descriptor, so it can serve both the held-open descriptor and a one-shot read_host_mountinfo in the platform layer. That one-shot call opens with O_CLOEXEC, returns empty on a failed open, and closes afterwards.

I am not reusing VolumeKinds' held-open descriptor for everyone. Its lambda is built for change polling, while these callers want a fresh table on each call. After the switch, read_host_mount_table becomes a thin forwarder. The fstream include it leaves unused can go. A test should check that read_host_mountinfo returns non-empty text on Linux and that it parses into at least one mount.